The dedicated server's main loop always waits the full 25 ms for network events before it processes the session, so ticks can close up to 25 ms late. The wait should end when the session's next tick is due, so that ticks close on time and players get them promptly. The benchmark should measure this same behaviour.

Today each pass of the main server loop calls ProcessNetworkEvent(25) and only afterwards runs the session. The session closes a tick only when Process runs, so any tick that falls due during the 25 ms wait closes late. That jitter reaches every client. The fix is for the session to report how long remains until its next tick is due, and for the loop to shorten the network wait to that amount. The wait is never longer than the usual step. It is never shorter than the time to the tick, which is rounded up to the millisecond so the pass does not wake just before the tick. A report of 0 or less gives a 0 wait, and infinity (no tick clock running) gives the full step.

I keep the clamping in one static helper on TMainServerTask. The benchmark in this file, which mirrors the main loop's pass, then calls that same helper with session.GetMsUntilNextTick() instead of a hard-coded 25, so it measures what production does. That means including the main server task header here. The session may report a tick as due only while ticks close every pass; a state that waits on the first tick alone, such as loading, must report infinity. Otherwise the loop would spin with a 0 wait. Tests should pin down the helper's rounding and bounds: infinity and 1000 give 25, 9.2 gives 10, 0.3 gives 1, and 0 and -40 give 0. They should also check that the session reports infinity while loading and after the game ends, and at most one tick size while in play.